The kit's C++ sources drift from the project's agreed formatting style. Wrapped parameter lists, brace initializers, C-style casts, lambda arguments and include order differ from file to file. This adds noise to diffs and review. The code should match the configured formatter output throughout, with no change in behaviour.

The BxLookAndFeel header wraps the drawButtonBackground and drawComboBox declarations earlier than the configured column limit needs. It breaks after backgroundColour and after buttonY, so parameters that would fit on the first line get pushed onto the next one. The test files show the same drift. They put spaces inside brace initializers and a space after C-style casts, and they include gtest in varying positions. I want one formatter pass applied uniformly, not hand-tweaking individual spots, so future edits stay stable.

For the header, only the line breaks change. The signatures, the override specifiers and the parameter order stay exactly as they are, so callers and overrides are unaffected. The same pass touches the Paint, BxLookAndFeel and RackPanel tests. There it reorders includes alphabetically, reflows lambdas passed to kittest::render and strips padding from braces. The existing tests should still build and pass unchanged, since no logic moves.